In the OutputWindow refusal test, every data row repeats the same error-box title, "错误信息", next to the folder and the expected text. The title never varies between rows, so the repetition hides what actually differs from case to case. The rows should carry only the folder and the expected start of the message, and the test should still check the title on every row.

Right now startRefused_data declares three columns: folder, title and text. All four rows ("empty", "only blanks", "missing folder", "a file, not a folder") pass the same title, "错误信息". startRefused fetches that title and compares it against box.title on the single BoxRequest in boxes_->shown(). The title is a fixed part of the error box, not an input that changes per case. Keeping it as a column suggests a per-row variable where none exists, and it makes each row longer than it needs to be.

I'm dropping the title column and its QFETCH. I'm not dropping the check itself. The QCOMPARE stays, now against a literal "错误信息" via QStringLiteral, so a wrong or empty title still fails on every row. The text column stays the same. It is still a prefix match with startsWith, and when the folder contains "%1" the test still checks that the message includes the resolved path built from out_. The comment on the text column now says it is the start of the error box's text.

I also need to make sure testsupport::textRow takes a two-element list, presumably sized to the declared columns. That is probably fine, but it still needs a look.